Syncing a folder uploads every compressed or enciphered file again on each run, even when nothing has changed. The server stores these files as they travelled, so its size and checksum never match the local file. Files stored this way should count as already present.

ParseSummed reads each summed line as a 32-character MD5 followed by a path description from column 33. It records the size and lowercased MD5 under the uppercased path. ChangedFiles then treats a local file as the same only if the listing has it with an equal size and MD5. The server keeps the payload with its stage bits, so for a file whose attributes carry kAttrCompressed or kAttrEnciphered, the reported size and MD5 belong to the encoded payload, not the local data. The comparison fails every time, and the file goes out again on every run.

Decoding the payload to compare is not possible from a listing, and hashing the local file the way it would be encoded is not reliable, especially for enciphered data. So I record a third field, Staged, on RemoteCopy from the parsed attributes. ChangedFiles then counts any such copy as the same. RemoteCopy's definition needs the new member, and any other place that builds one needs a look. A test should check three cases. A compressed or enciphered entry with a different size and MD5 is not reported as changed. A plain entry with a mismatch still is. A name missing from the listing still is.